When a pool thread ignores termination and is abandoned, the calls it queued to the UI thread are purged. But if it keeps running and posts or sends again afterwards, those calls still reach the UI thread. An abandoned thread's later UI calls should be dropped too, and Send should report failure.

Today a thread tags its calls through SetCurrentThreadOwner(this), which sets a thread-local owner. Abandoning the thread purges whatever is already queued under that owner. Nothing stops the same thread from calling Post or Send after the purge, so a stubborn worker that finally wakes up can still run code on the UI thread after the pool has given up on it. I'll let SetCurrentThreadOwner take an optional pointer to the thread's abandoned atomic and store it in a second thread_local. Post then returns early when that flag is set. Send returns false, but only after its existing path for when it is already on the UI thread. Purging again at enqueue time would race with the abandon. Checking the flag the thread itself reads is simpler, and it also keeps a Send from blocking on a promise nobody will fulfil.

The default of nullptr keeps existing callers working unchanged. TKivThread::Run needs to pass &fAbandoned. The test should let the abandoned worker post after it is released, drain the UI queue, and check that the posted lambda never ran.